I need a way to learn a query's result fields without executing the query and without binding its parameters. For each column I need its name, the origin column name, the source table, and the type kind and size. Client datasets need this to open an empty selection with all its fields, and to mark key fields, before any rows are fetched.

Today the column metadata of a query, such as alias versus origin name, table, kind and size, probably only exists after the query runs. That needs every parameter bound, and a statement like one filtering on :C_CodWork cannot be run before the value is known. So I want Query::describe(), which prepares the statement and reads the result columns but does not execute or open it. I am not building a fake row or binding null parameters. That would run SQL against the database and could fail or have side effects.

The edge cases go in the test. The alias C_codorder must keep its own case while originName reports C_CodOrder from the table definition. A varchar(250) column must give kind String and size 250. A computed expression like 1 + 1 has no table and, probably, no declared type, so it should come back as Unknown with an empty table. After describe() the query must still report isOpen() false.